When a Python-backed module is given a new analysis while the monitor thread still has queued events from a run that has just stopped, the old analysis can be destroyed under that thread. This happens both for the module's default analysis and for a Python analysis whose object loses its last reference. The monitor then fills freed memory. The old analysis should stay alive for as long as any thread is using it, and it should go only when the last user is done. This must not deadlock with the interpreter lock.

Today pygenmodule keeps a raw PyObject* py_analysis next to the base class's plain Analysis* pointer. attach_analysis either lets set_analysis delete the default analysis or releases it, and then immediately does Py_XDECREF on the previous Python object. The monitor's user_run takes get_analysis() and calls Fill with nothing keeping the object alive. So once a module has stopped and is given another analysis, the run's last queued events can still be filling the old one after it has been deleted or after its Python owner has dropped it. The same thing can happen in the destructor.

I want ownership that follows the threads, not just the module. The base GenModule gets a virtual hold_analysis that returns a shared_ptr. By default it is non-owning, because the module's own analysis only goes away with the module. pygenmodule overrides it. It stores analysis_held as a shared_ptr under a mutex, and the base pointer just points into it. For a Python analysis, the deleter takes PyLock and decrefs the object, and it does nothing when no interpreter is active. One use_analysis function swaps the held pointer under the mutex, but it resets the previous pointer outside that mutex. That matters because dropping a Python analysis takes the interpreter lock, and holding analysis_mutex while waiting for the GIL risks a lock-order deadlock. I could have kept the raw pointer and added refcount juggling at every call site, but that spreads the lifetime rules across the code, while a shared_ptr keeps them in one place.

attach_analysis reads the new analysis's Ntot while another thread may be resizing it, so I add a read_shape helper. It does the read under the analysis's fill lock, which no holder keeps while waiting for the GIL. genmodule_set_analysis wraps attach_analysis in native_call so that C++ exceptions become Python errors. The Analysis getter uses hold_analysis. The base class helpers (pedestals, monitor data, chip and channel counts) should also switch to holding. A test should swap analyses while the monitor queue still holds events, and then check that the old analysis is filled without a crash and that the Python object is freed only afterwards.